The version-window test has to pause for a fixed 50 ms, so the helper that answers dialogs can notice the first message box is gone before a second one opens in its place. A fixed sleep is slow and flaky under load. The test should run without it and still be reliable.

Today the test `ANewerVersionKeepsTheLobbyClosedAndOffersTheDownloadPage` answers the first update box. It then clears `a.t.Lobby.Herstellerseite` and calls `QTest::qWait(50)` before registering a second handler with `a.antworter.Bei("Updateinfo", ...)`. The comment says why: the watcher has to see the first box go away before the next one shows up in its place. If it doesn't, it can mix up the two boxes. A timed wait only guesses how long that takes. On a busy machine 50 ms may be too short, and it also pulls in the QTest header just for this one call.

The better fix is in the answering helper, which lives in another file. It should tell a new box apart from the previous one instead of depending on the widget disappearing first, so the test can drop the wait and the `<QTest>` include. That helper needs a look to confirm it handles a new box that lands at the same place, and possibly the same address, as the old one. The test should still check that the second box's text is read and that "&OK" is pressed, with no sleep beforehand.